The register's Tarvo.ini is often written by hand, following the boxes and the README: the FTP lines with no section line above them, names in whatever case, no line end after the last line, sometimes a byte-order mark, and sometimes as a symbolic link to one file shared by a store's registers. The register should read such a file as the person meant it. Saving the terminal number should change only its own line and keep the file's line ends, its mark and any link. Lines it skips should be logged by line number and key, never by value, so typos can be found.

The existing test for SaveValue pins that the number goes into the file as it stands now: into an existing [Tarvo] section, after another section, into a missing or emptied file. What it does not cover is a file a person types by hand. I can't be sure from the tests alone how the store handles those today, so I'll check the parser and the writer. The cases I expect to go wrong are a last line without a line end, which probably gets the new line glued onto it; a [tarvo] or TARVO heading and lower-case keys, which a case-sensitive match would miss; and FtpHost=… lines with no section above them, which are exactly what the box instructions produce.

For reading, I'll treat lines before any section header as the register's, the same as [Tarvo]. Section and key names compare without regard to case or surrounding spaces. A UTF-8 mark before the first line is skipped. When a key is given more than once, whether in two sections that both count or in two spellings, the last line wins, so a [Tarvo] value after a header-less one overrides it. Lines in any other section stay out. That keeps a [Printer] TerminalNumber=9 from becoming the register's number.

For writing, SaveValue has to follow the same rules, or reading and writing will disagree. An existing key in any spelling is rewritten in place, keeping the file's spelling of the name, so "terminalnumber = 7654321" becomes "terminalnumber=1234567" (the test pins exactly that output). If the file has lines before any section but no [Tarvo], the new line goes right after the last of those lines, ahead of any blank line and the next section, instead of a fresh [Tarvo] being appended. Otherwise it goes at the end of a [tarvo] section, or a new [Tarvo] section is added. The line end comes from the file, CR LF or LF. A missing final line end is added before anything is appended, and the mark stays. Saving the same value a second time must leave the file byte for byte unchanged, so every case reloads, saves again and compares.

A link is the awkward part. Writing a temporary file and renaming it over the name would replace the link with a regular file, and the store's other registers would lose their shared file. So I'll resolve the link, whether relative or absolute, write the temporary file in the target's folder, rename it onto the target, and keep the target's mode (0600 in the test). No temporary file may be left in either folder. If the link points at nothing, I refuse with an error that says "symbolic link" and names the missing path. I create no folder and leave the link as it is, because guessing where a shared file belongs is worse than saying so.

Load should also gather a notice, returned once by TakeNotice, that names the lines with text it passed over: unknown keys, lines with no "=", lines with no name before "=", a key overridden later (pointing at the line that is read), and keys in another section (naming that section). Comments, blank lines, section headers and lines that are read are not mentioned. Values never appear in the notice, since one may be a password. The notice includes the folder path so the log shows which file it means. A clean file produces an empty notice.

The tests should pin the exact resulting file text for every save case, including the second save; the host and number read for each layout; the exact notice phrases and the absence of values and unmentioned line numbers; and, for links, that the link survives and its target text, a later edit of the shared file reaching the register, the file's mode, and the folder contents.